A malformed 3D data block whose sub-block offsets point at the same bytes over and over can make the reader allocate and read far more data than the file holds. It should instead fail early with a clear ValueError, without first building huge arrays or the NPT-point x axis.

In the time-resolved paths, `spectra` allocates an m×npt float array and the z array, and only then calls `read_rows_with_times`, which checks each sub-block. `traces` calls `read_stacked` directly. Nothing limits the total number of bytes read across offsets. A file with many offsets stacked onto the same region passes every per-offset check, yet the total it asks for can dwarf the file's size. I am threading a per-call `ReadBudget`, held in `Start3D` and built from the file, into `read_rows_with_times` and `read_stacked`. Each read charges count×bytes against it and fails on overflow or when the charge exceeds what is left.

In `spectra` I also call `check_times` before the arrays are created, so a block that is cut short fails before its arrays are allocated. The image paths take the same budget, and the x axis is now built last in `extract`. Tests should cover a file with repeated overlapping offsets, which must raise the budget ValueError, and a file with valid offsets, which must read as before.